The frontend tests check Game Boy cheat handling only by recording which decoder calls were made, not by looking at what actually ends up in the cheat list. Because of that, the code-splitting and reset paths for Game Boy are never checked against real cheat state. The tests should run against the real Game Genie and GameShark decoders and check the resulting list and memory map, so that regressions in that path show up.

Right now this file defines weak fallbacks for gbCheatMap, gbCheatRead, gbAddGsCheat, gbAddGgCheat, gbCheatRemoveAll and gbCheatWrite. The add functions only log a recordStandinCall entry and return true. The map is empty, and the read helper goes straight to gbMemoryMap. So the frontend test for "Cheat text is split into codes" can only compare call strings. It never checks that a code was parsed, stored with its description, or later cleared. I want to drop these fallbacks and the cheats.h include so the real Game Boy cheat code links in instead. That means the real cheat sources have to be part of the test build, which I still need to confirm.

In the test, I'll read gbCheatList up to gbCheatNumber and build "code/description" strings, the same way gbaCheatTexts does. Each case gets a real gbCheatRemoveAll in place of clearing standinCalls. The reset test should add a GameShark code and a Game Genie code, assert that gbCheatNumber is 2, then check that after retro_cheat_reset the count is 0 and gbCheatMap[0x001F] is back to 0. That shows reset really clears the map entry the Game Genie code set, not just the list.